When `kvc compile` reports errors, it can still leave a partial or stale set of outputs in the output directory, and the user has no way to ask for outputs anyway when debugging. Outputs should replace the old ones only as a complete set after a compile with no errors. A `--write-on-error` flag should let debugging runs keep them. The loader's notes on the bundle should also be visible when asked for.

Today the header promises only that nothing goes into the output directory unless the compile reaches its output stage. A compile with semantic errors can still reach that stage, so a failed run can overwrite good outputs, and files written one at a time can leave a mix of old and new. I want the outputs replaced as one set, and only when no error was reported. This is probably done through an output-set helper rather than by writing each file atomically on its own. A `writeOnError` option overrides this for debugging. The JSON log is written either way, since it is what explains the failure.

I am adding `verbose` to `CompileOptions` next to `writeOnError`, so that the bundle's notes (legal but surprising things, such as a missing table) are shown on request while warnings always show. Main already parses `--write-on-error` and `--verbose`; I still need to update the usage line. Tests should cover four things. A compile with errors leaves earlier outputs untouched. The same compile with `--write-on-error` writes them. A compile with errors still writes the log. A log placed under the output directory survives the set being replaced.